The parameterized delay test suite produces a shadowing warning where its test-name generator is declared, and that noise gets in the way of a warning-free (possibly warnings-as-errors) test build. The suite should compile cleanly, with test names and cases unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda whose parameter is called `info`, and it returns `std::string(info.param.name)`. GoogleTest's instantiation macro probably expands to a helper that already has a parameter named `info` and calls the user's generator from inside it. A lambda written at that point then declares a second `info`, so a shadowing warning fires at this line even though the test logic is fine.

The least invasive fix is to rename the lambda parameter to something that cannot clash, such as `p`, and keep the body otherwise identical. Suppressing the warning around the macro with pragmas, or moving the generator into a named free function, would also work, but both add more than this one-token clash deserves. The DelayCase entries and the `name` field used for test names stay the same, so the generated names such as "synced", "tooSlowToSync" and "longerThanTheRing" should not change. Whether any other INSTANTIATE_TEST_SUITE_P call in the project uses an `info` lambda still needs a look. No new test is needed; the check is that the suite builds without the warning and runs under the same names.